The EEG alcohol-file loader writes its diagnostics straight to the process's standard output with puts, printf and putchar. These include open failures, bad header lines, too many files, group mismatches and the channel-name listing. When this code runs as a library loaded into a host program, that output goes past the host's own console handling. It can be lost, interleaved, or rejected by the host's rules on writing to stdout. All of these messages should go through the project's shared diagnostic output path instead. The text and the control flow should stay exactly as they are today.

Right now `loadFile` and `LoadAlcoholFile` report problems with `std::puts`, `std::printf` and `std::putchar`. These cover an unopenable path, a first header line that does not start with '#', a group byte at `line[5]` that is neither 'c' nor 'a', malformed second through fifth header lines, and more than `ZEMBA_MAX_FILES` files. After loading they also report any file whose group differs from file 0, and print the `ZEMBA_DEGREE_ROWS` channel names tab-separated, followed by a newline. The entry point is `extern "C"` and takes all its arguments as pointers, so it is probably called from a host environment rather than a standalone program. In that setting, writing to the C runtime's stdout bypasses the host's console.

The fix is to send every one of these calls through the project's diagnostic helpers in `frame/diag.h`, under `zemba::diag`. Those helpers offer `puts`, `printf` and `putchar` with the same shapes, so each call site becomes a one-token substitution. The format strings and arguments stay the same, and so do the return values and the `fclose` calls. I prefer this to making each message conditional or adding a logging level. The helper centralises the sink decision, so this file doesn't need to know where output ends up.

A few details need care. The helper's `puts` should append a newline the way `std::puts` does. Otherwise the one-line messages will run together. The channel-name loop prints each name with a trailing tab and then a separate `putchar('\n')`, so the helper's `putchar` has to write into the same stream as its `printf`. The order of the row must hold. The "no channel block" case returns `true` after printing, and the S1 header check prints but does not return; both behave as they do now. `printf` is called with `%s` on `path`, and `path` can be null only in the open-failure branch, which uses `puts`, so nothing new arises there.

The other files in the module that call stdio for user-facing messages probably need the same treatment, and I still need to check them. The header itself and its build wiring also need checking, to confirm `frame/diag.h` is on the include path for this target.

A test should set up a loader run against a redirected diagnostic sink. It should feed in a missing path, a file with a bad group byte, a count above `ZEMBA_MAX_FILES`, and a valid multi-file set with mixed groups. For each case it should assert the exact message text captured through the diagnostic path, and that nothing reaches raw stdout. It should also assert that `out[0]` stays -1.0 on failure and that the tab-separated name row ends in a newline.